Opening a dataset fetches every row and, for every blob column, reads the full contents of every blob right away, even if no field ever asks for it. Tables with large text or binary blobs therefore cost a lot of time and memory just to open. Blob contents should be read only when a field's value is actually read, and it should be possible to walk a statement's rows one at a time, against a consistent view of the database whose row count stays correct while the rows are walked. Existing callers must keep today's eager behaviour.

Right now `decodeValue` handles `Column::Blob` by calling `readBlob` straight away with the `ISC_QUAD` taken from the message buffer through a `reinterpret_cast`. That means `fetchAll` opens, reads and closes one blob for every blob cell of every row before it returns. `readBlob`, `julianDay` and `msecsOfDay` all sit in the anonymous namespace. The only kind of `Transaction` available is read committed with record versions and waiting on locks.

To read blobs lazily, the decoder has to be able to give back the blob id in place of the bytes. I'll add a `blobById` flag on `Column` and a `blobsById` parameter on `fetchAll`, which sets the flag on every described column. When the flag is set, `decodeValue` returns `Value::blobId(id)`; otherwise it reads the bytes as it does now. The parameter defaults to false, so existing callers are unaffected. I'll carry the id as a plain `quint64`, not an `ISC_QUAD`, so that `Value` and the dataset layer never need Firebird headers. That means `readBlob` has to become public and take a `quint64`. I'll move the anonymous namespace's closing brace so that it ends just before `readBlob`; the two date helpers stay internal. Inside `readBlob`, a `static_assert` on the sizes and a `memcpy` into an `ISC_QUAD` replace the cast. I'll also read the id out of the message buffer with `memcpy`, because the offset inside the buffer may not be suitably aligned and the cast was relying on that.

A stored blob id is only useful while the transaction that sees that record is still alive, so the dataset has to read it later through its own transaction. The id should probably be treated as opaque and never kept across a Close. The dataset side still needs to resolve `BlobId` values when a field reads them, and `textOf` must not try to format one as if it were data.

For streaming, the dataset counts the rows first and then walks them, and it may restart the cursor to step backwards. Under read committed, a concurrent insert or delete between the count and the walk would make the two disagree. So I'll add a second `Transaction` constructor tagged with an empty `Snapshot` struct that starts a read-only concurrency transaction with wait. A tag type keeps the existing one-argument constructor unchanged and makes the choice visible at the call site, which a bool argument would not do. Being read-only suits a cursor that never writes, and concurrency isolation keeps both the count and the blob ids valid for the life of the cursor.

Tests should check several things. A blob column fetched with `blobsById` comes back with kind `BlobId`, and `readBlob` on that id in the same transaction returns exactly the bytes the eager path returns, including for an empty blob and a NULL blob (the null indicator should still win). A default `fetchAll` still returns the bytes. A snapshot transaction does not see a row committed by another connection after it started, so a count followed by a walk agrees. Date and time decoding should be unchanged after the helpers move.